The initializer list in `Windows::notYetAvailable()` is laid out one entry per line. That probably differs from what the project's code formatter produces, so any later formatting pass rewrites the block and adds noise. The file should match the formatter's layout, with no change in behaviour.

`notYetAvailable()` returns a static `QList<MenuEntry>` of menu entries that have no window yet. The comment above it says that adding a window elsewhere takes its entry off this list, and that an entry on both lists is refused at start. The list holds thirteen entries, from `E::AgendaDiaria` through `E::ParametrosEmail`, written one per line. With the trailing comma kept, a column-aligned formatter probably packs a braced list like this into aligned rows instead. I want to apply that layout now so later edits don't carry unrelated whitespace churn.

I lay the entries out three per row with aligned columns, which gives four full rows and leaves `E::ParametrosEmail` alone on the last row. I keep the trailing comma so the formatter keeps laying the list out the same way. The contents and order must stay exactly the same, because the start-up check against the other list depends on which entries are present. Nothing else in the function changes. No behavioural test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing start-up check should still pass with the same thirteen entries.